The routes window and the multi-day plans window still carry the terse form codes FrmXianlsz and FrmDtjhsz as their C++ class and header names. Nothing says what they do, while neighbours such as PlanWindow and RecordsWindow are already named for their purpose. They should get descriptive names like the others. Every place that opens them should still open the same windows under the same catalog keys and titles.

The window catalog maps string keys to a caption and a factory. The "FrmXianlsz" and "FrmDtjhsz" entries build plans::FrmXianlsz and plans::FrmDtjhsz from plans/FrmXianlsz.h and plans/FrmDtjhsz.h. I am renaming the classes and moving their headers and sources to RoutesWindow and MultiDayPlansWindow, so this file needs the new includes and the new types in both Make<> calls. I keep the includes in alphabetical order, which puts RoutesWindow after PlanWindow.

The catalog keys "FrmXianlsz" and "FrmDtjhsz" stay as they are. They are the lookup names that callers use, and the multi-day window's setObjectName still uses "FrmDtjhsz", so changing the keys would break lookups for no gain. Only the C++ types change. Captions and titles stay the same too.

Other places must follow. The grid-window table that builds "multi-day plans" needs the new include and type. The class declarations, constructors, destructor and member definitions get the new names. The tests for both windows need the new includes, types and helper signatures, and the multi-day tests need their suite name changed. Any build list of sources probably also needs the new file names, and I still need to check that. The existing tests should pass unchanged in behaviour, which shows that titles, object names and toolbar state are untouched.